Some of the string helpers, Split among them, are wrapped at a narrower width than the project's formatter now uses, and the InStr test table carries extra column padding. The wanted outcome is formatting that matches what the formatter produces today, with no change in behaviour, so that later edits don't drag in whitespace-only noise.

In Split, the signature is broken across two lines, and the needle expression wraps its conditional on the ternary. Both now fit within the wider column limit the formatter allows. Rerunning the formatter joins the signature into one line. It also moves the whole ToCodePoints call onto a continuation line after the assignment, which is the style it prefers over splitting the ternary. The logic is untouched. Under Compare::Text the needle is still built from LCase(delimiter), the haystack is still folded, and the empty-text and empty-delimiter early returns still come first. I'm reformatting the file as a whole, not hand-editing only the two spots, so the output matches the tool exactly.

The InStr test table gets the same treatment: the padding between the paired case entries shrinks, and every case and expected value stays as it is. Other files the formatter touches probably need the same pass. No new test is needed. The existing Split and InStr tests should pass unchanged, and that confirms the change is whitespace-only.